When a user types a file name with no extension in the save dialog, such as "first", the file is saved without one unless it is an export. It should get its type's suffix (first.bmp), as the system's own dialogs add it, so files keep a recognizable type.

Today ChosenPath appends the kind's suffix only when kind.exported is set and the path does not already end with that suffix. For ordinary saves, a bare name like "first" passes through unchanged, so the file has no extension. The check also runs on the whole path rather than the file name. That means it cannot tell whether the name itself has a dot, because a dot in a directory would look like one.

I'll split out the filename through PathFromUtf8 and Utf8FromPath and decide on that. The suffix gets appended when the name has no '.' at all, for any kind. For exports, it is also appended whenever the name does not end with the suffix, compared case-insensitively by EndsWithSuffix. A name that already carries some extension on a non-export is left alone, which includes a name the dialog already suffixed. An empty filename gets nothing.

Tests should pin down these cases. "first" becomes first.bmp. A name like "a.txt" on a non-export stays as it is. An export named "x.BMP" is not doubled. A dotted directory with a bare filename still gets the suffix.